The same small path-text routines are copied into several places: the backup runner, preflight checks, manifest generation, the destination model, the organiser and the command-line text helpers. These routines turn a file URL into a local path without a final slash, take a path's last name, and join a folder and a name. The copies have drifted; the command-line version finds the last name differently from the services. I want one shared, consistent behaviour that every caller uses, so backup target folders, report paths, manifests and CLI output all treat root folders and trailing slashes the same way.

The backup runner keeps its own anonymous-namespace helpers. `pathOf` takes `url.toLocalFile()` and chops trailing slashes while the text is longer than one character, so the root stays "/". `lastComponent` returns "/" for the root and otherwise the text after the last slash. `joined` returns the folder unchanged when the name is empty, and adds a slash only when the folder does not already end with one. They build the destination, the "Sorvane" machine folder, "Latest", "Reports", "Personal Files", the manifest path and the per-source target folder names in `targetFolderNames`.

The problem is duplication, not a single wrong result. Preflight and the manifest generator each carry a copy of `pathOf`, and preflight also has its own `lastComponent`. `BackupDestination::path()` repeats the trailing-slash loop. The organiser has a private `withoutTrailingSlashes`. The CLI has `CliText::urlPath`, plus a `lastPathComponent` built on `QFileInfo::fileName`, which gives back the whole input when the file name is empty. Every copy is a place where the handling of "/" or a final slash can drift. That matters because backup target names and report paths are written to disk and have to match what preflight and the manifest record for the same URLs.

I plan to put the behaviour in one Platform header, `Platform/PathText.h`, with `localPath`, `withoutTrailingSlashes`, `lastPathComponent` and `joinedPath`. Each file's local copies then go away. I could instead promote one service's helpers, for example the CLI's `CliText`, but services should not depend on CLI text code. The QFileInfo-based version also touches the file system's idea of a name, where plain string handling is what every other caller does. A Platform header already fits the existing pattern of `Platform::makePath` and `Platform::Json`.

The shared functions have to reproduce the service semantics exactly. `localPath` strips trailing slashes but never empties "/". `lastPathComponent("/")` is "/". `joinedPath` returns the folder for an empty name and does not double a slash when the folder is the root. The destination model's `lastPathComponent(QUrl)` falls back to `url.path()` for non-local URLs, so it should become a wrapper that calls `withoutTrailingSlashes` first and then `lastPathComponent`. The organiser's `lastComponent(QUrl)` uses `section` with no root special case. I will keep that behaviour, only routing the path through `localPath`. For CLI callers, the `folder` input comes from `absoluteCleanPath`, so a trailing slash there is probably rare. Whether JSON "name" output changes for odd inputs still needs a look.

Beyond the backup runner, the includes change in preflight, the manifest generator, the models file, the CLI organise command, CliText (dropping `urlPath`, `lastPathComponent` and the now-unused QFileInfo include), and the organiser. The CliText header declarations probably need removing too, and the new source file must be added to the build.

Tests should pin `localPath` on "file:///a/b/", "file:///a/b" and "file:///", expecting "/a/b", "/a/b" and "/". They should check `lastPathComponent` on "/a/b" and "/", and `joinedPath` with an empty name, with "/" as the folder, and with a folder that already ends in a slash. At the runner level, `targetFolderNames` should still give "Docs" and "Docs 2" for two sources with the same last name, and the report and manifest paths should land under the destination's "Sorvane/<machine>/Latest" whether or not the destination URL ends in a slash.